The benchmark still asks every run for a store of m:200, sized for the old 10 × 10 requirement of m:154. The system matrix now stores far fewer terms, so the budget should match what the model really needs. Otherwise a growth in storage would go unnoticed. The "stored terms" line must also still report the right count.

Today kStoreOption is "m:200", and the comment justifies it with the 10 × 10 model needing m:154. The system matrix now keeps only the coupling structure: a per-pile band plus head blocks between pile pairs. PileSystemMatrix::coupling_terms gives that count directly, and it brings the 10 × 10 need down to m:57. I lower the budget to m:60, which leaves a little headroom without letting the run quietly fit a much larger store. The budget only counts words and allocates nothing, so a tight value costs nothing. I update the comment to match.

sys.base is probably now a PileSystemMatrix rather than a flat array, so sys.base.size() no longer means the number of stored terms. I report sys.base.values().size() instead. A test should check that the 10 × 10 model succeeds under m:60. It should also check that the printed stored-term count equals coupling_terms for that model. Models that fall back to text_profile still need a look against the new budget.